The income charts have unreadable category labels. Under the groups chart (departments or doctors) and the months chart, each label is meant to show a name with its exact amount on the line below. Today the line break does not render, and once there are more than a few categories the labels are turned to a slant and get cut short. A doctor summary with many doctors is the worst case. Every name and amount should appear in full. When there are many groups they should still be readable, each name written out beside its bar.

Right now categoryText joins the name and the amount with a plain newline. groupsView builds a vertical QBarSeries with the category axis at the bottom, and once there are more than six categories it rotates the labels to -45 degrees. monthsView always rotates its twelve month labels the same way. QBarCategoryAxis truncates labels by default, so long doctor or department names end up in an ellipsis. Axis labels are treated as rich text, so the newline probably collapses, and the "name over amount" layout the comment describes never really shows up.

The first fix is to write the break as a rich-text tag in categoryText. Because the text is now markup, the name has to be HTML-escaped. Otherwise a department name containing "&" or "<" would break the label or render wrong. I also turn truncation off on both category axes so names come out whole, and I drop the rotation. A slanted two-line label reads badly and still crowds when there are many of them.

Turning off truncation does not help much when there are many groups, because columns that narrow cannot fit full names at any angle. A doctor summary can list many doctors. Above 8 groups I switch to a QHorizontalBarSeries, with the category axis on the left and the value axis from amountAxis at the bottom. In that layout each label can be a single line, the escaped name, a space, then the amount, and there is width for the full name. I type the series as QAbstractBarSeries so the append, attach and axis code after it stays shared. I picked a threshold rather than always using rows, because a handful of columns still reads naturally. Eight or fewer keeps the columns.

Horizontal bar categories are laid out from the bottom up. Left as is, the screen's first row would end up at the bottom of the chart. So in rows mode I reverse the category list and swap the bar set's values end to end. That keeps each value paired with its label, and the grid's first row ends up on top. The swap has to use the same indices as the categories. An odd count leaves the middle element alone, and a set of one or zero elements is untouched. This needs std::reverse, so I check that <algorithm> is reachable, and I add the QHorizontalBarSeries include.

For tests, the ChartData itself is unaffected, since only presentation changes. A doctor-summary test should still pin that the charted groups follow the grid row by row. Each group name should start with the grid's doctor and carry the same amount. The totals and month series should also be checked against the expected sums.